The "memcpy" baseline in the benchmark registrations is written out by hand several times: twice in this file and again in at least one other benchmark file. Each copy builds two images, copies bytes in the timed loop and reports bytes. I want one shared definition so that every family measures its baseline identically and a fix happens in one place.

Each "memcpy" lambda in registerAll does the same work. It makes a source and a destination image with vexbench::makeImage at kSize by kSize with the layout's channels and depth. It takes n from bytesOf on the source, and in the loop it does std::memcpy followed by benchmark::ClobberMemory. Afterwards it calls vexbench::setBytes. The copies have already drifted a little: the other file names them a and d and seeds the destination with 3 instead of 2. That seed should only affect pixel contents, not the timing, but it shows how copies diverge.

I'll put one inline helper in the shared bench header next to bytesOf, taking the State, size, channels and depth. Each lambda then becomes a single call with kSize and l's fields. I'm not making a macro, and I'm not building a generic "binary op" wrapper, because the baseline has no operation to pass in. Registration names stay the same. Afterwards I should check that this file still needs <cstring>, and confirm the benchmarks still register and report the same byte counts.